The test for newer-message position ordering does not really show that ties in date or sequence number are settled by the position id. An order that followed the contract's items would pass it just as well. The test should fail for that wrong order, and its output should be stable.

Today the test adds one more position, P02, to the existing order Z/1/2008, with the same date and LpWniosku as the first position, plus a Nazwisko. It relies on the id alone to place it after the first. I suspect item order and id order agree here, so ordering by the contract's items would give the same golden output and the test proves nothing about the tie-break. I will instead add two positions to a fresh order Z/8/2008, both dated 2008-03-05 with LpWniosku 5. P02 is written first, then P01, so the ids run opposite to the item order. Only an id-based tie-break keeps P02 ahead. The Nazwisko is not needed for this.

I will also pin the clock to Now with dzclock::Pin, probably because the generated message carries a creation time that would otherwise drift. The golden files for both the byLp and date cases probably need regenerating to include the new order, and I still need to check that they list P02 before P01.